Several parts of the simulator each keep their own private way of reading a trouble's state, and some also set it. The copies do not agree on what counts as a valid trouble number. Some stop at the end of the registered table. Some do not check the upper limit of trouble numbers. One does not reject number zero. The same trouble number can therefore read differently depending on which subsystem asks. I want one shared way to read and set a trouble's state with one bounds rule everywhere, so that numbers from scenarios and the console behave the same in sound, brakes, signals, adhesion and power supply.

In the sound code I keep file-local TroubleStateOf and SetTroubleState helpers. They accept a number only if it is at least 1, at most TroubleCount and below Troubles.size(). Otherwise the getter returns 0 and the setter does nothing. Other files carry their own versions. Some brake files wrap RecordOrEmpty. Another file checks only that the number is at least 1 and below the table size, and it has a setter too. The signal code has an int32_t variant with the same rule. The adhesion code indexes Troubles directly after checking TroubleCount and size. The catenary feed checks only the size, so index 0 would be read. An index that lies past TroubleCount but still inside the table passes some of these checks and fails others.

The sound file already has the strictest rule, so I take that one as the shared one. I put TroubleState and SetTroubleState next to AddTrouble and RegisterTroubles in the trouble module and declare them in its header. The comment there says out-of-range numbers read as 0 and writes to them are ignored, so callers can pass scenario or console numbers unchecked. I then delete every local copy. The sound file switches to TroubleState, while the signal code keeps its TroubleOn wrapper on top of the shared function. The EPK step, the adhesion coefficient and the catenary feed call TroubleState instead of touching Troubles themselves. Keeping the local copies and only fixing their bounds would work for now, but they would drift apart again.

The shared getter returns int16_t where the sound helper returned int. Integer promotion keeps 2 * TroubleState(TroubleSpeedometerDrive) and the comparison with -1 in PlayRadioMessage working as before. The radio message relies on a state of -1 surviving a round trip, and int16_t holds that. I have not checked whether RecordOrEmpty rejected index 0 or indices past TroubleCount, so the brake files may change behaviour at those edges. I should look at RecordOrEmpty before I rely on that. I should also search for any remaining direct Troubles[...].State access or other same-named helpers that would now clash.

A test should show that TroubleState returns 0 for number 0, for negative numbers, for numbers above TroubleCount even when the table holds more entries, and for numbers at or past Troubles.size(). It should show that SetTroubleState leaves the table unchanged for each of those, and that a valid number stores and reads back 1, 0 and -1.